When redraw rectangles are widened so whole-drawn calls aren't cut, rectangles that end up overlapping, or the same part listed twice, stay separate. Each one is a full pass of the widget's drawing, so the same pixels are drawn more than once. Overlapping parts should be drawn once when that costs no extra pixels.

Today TakeWhole keeps growing each rectangle over any drawnWhole note bounds that its edge cuts, and it repeats until nothing grows. It never looks at the rectangles against each other. Two parts cutting the same sprite both grow to cover it, and a duplicated part stays duplicated. Each rectangle is then its own drawing pass. I want to merge an overlapping pair into their joint box only when its area is no more than the sum of the two areas. A plain "merge if they intersect" rule would blow up L-shaped corner overlaps into a large box, which costs more than drawing twice. A merged box may cut other whole calls, so the growing has to run again inside an outer loop until no merge happens. I'll gather the whole bounds once and skip empty ones, and use 64-bit areas.

Tests should cover two parts that cut the sprite at 40,40 30×30 and collapse into 35,35 40×40. A duplicated part should become one, and the order should be kept. A corner-only overlap should stay as two rectangles. The header comment on TakeWhole needs updating too.